Running zolva-batch with a problem file and no mode option fails with "no mode given", even though solving a file is the tool's main job. Plain file arguments, with the optional --seed and --method, should run the solver. The usage text should list that form, and bad arguments should give a specific message.

Right now, dispatch checks args[0] against the option of each entry in Modes. If none of them match, it throws UsageError("no mode given"). So a call like "zolva-batch --seed 3 problem.txt" never gets to the solver. Meanwhile solveMode parses its own arguments into an optional, keeps a private Usage string, and prints that string itself before returning 2. I want the fall-through case to hand the whole argument list to the solver. It should not look for a mode flag, because the solver's own options (--seed, --method) and the bare file argument are the ones that decide what the call means. I rename the function to runSolveMode, include its header here, and add its syntax as a third line of UsageText.

For this to hold together, the solve path has to report errors the same way the other modes do. parseArguments should throw UsageError with a specific reason instead of returning nullopt. The reasons are a bad seed, a bad method, an unexpected argument, no file given, or an unreadable file. Then the shared usage handling prints one usage text. Tests should check that a bare file path solves, that no arguments at all now reach the solver and report "no problem file given", and that --rpn and --eval still dispatch as before.